Unexpected message boxes in tests are caught only by fixtures that install their own failure handler, and they clear it when done. Once cleared, any later test can silently pop a real modal box. Failing on an unanswered box should be the standing default everywhere, defined once.

Right now the TDM-based fixture installs an inline lambda as the unanswered handler, which calls ADD_FAILURE with the box's caption and text. Its TearDown then sets the handler back to empty. The MessageBoxSeam fixture also empties the handler in TearDown. So after either suite the handler is empty, and a test with no setup of its own probably falls through to showing a real box. That hangs or passes silently instead of failing. I'll move the failing handler into a shared test-support helper and make it the state fixtures restore to, rather than tearing it down. The TDM fixture just calls the helper in SetUp and no longer clears the handler in TearDown.

MessageBoxSeam is the exception: it really does show boxes. So it empties the handler explicitly in SetUp and reinstalls the failing default in TearDown. This only works if MessageBox::reset leaves the handler alone, since TearDown calls reset after reinstalling it. That still needs a look. A test should pin down that an unanswered box after these fixtures still reports a failure.